An optimiser run can't be picked up where it left off. Each run starts from a fresh population, and the generation limit only counts generations run in this session. Nothing records how the population developed from one generation to the next, so a reader can see the current population but not its history. I want two things. First, a run should be able to continue from a population an earlier run left behind, with its generation count and best result, and finish once the limit counts generations in total. Second, readers should get a per-generation record of the run. If the worker thread cannot be started, the caller should be told rather than left waiting.

Right now `ReflectorOptimizer`'s constructor copies the snapshot and starts the worker. `RunGenerations` then takes the lock, calls `FillPopulation`, and loops from generation 0 up to `generationLimit`. Each pass yields the lock once, mutates, evaluates every candidate, replaces the worst with the best, and bumps the atomic `completedGenerations`. `LockState` hands out only the population and the snapshot. So there is no way to seed a run, and nothing about earlier generations survives except the current population.

I'll add an optional resume point to the constructor: a population, a completed-generation count, and an optional best-ever. The constructor copies the count and best-ever into a new lock-guarded record before `thread.Start`, because the worker may read as soon as it starts. It also stores the count in the atomic so progress reads correctly from the start. The population itself is moved in by the worker under the lock, and the resume slot is reset afterwards so its comment ("empty once taken") holds. The loop then starts at that count, so `generationLimit` means total generations. If the limit is already reached, no generations run.

A resumed population already carries its scores, but the rays used for painting are not kept. So when the count is above 0, I re-evaluate every candidate. That draws nothing from the generator. A stop request during that pass has to skip the generation loop too, so `stopped` moves out of the loop body. When the count is 0, the population is taken unscored and the first generation evaluates it. After each finished generation I append a `RecordGeneration` entry and update the record's `completedGenerations`, with `bestEver` passed along; that call probably maintains it. I reserve history for the generations left, capped at 1u << 20, so a huge limit doesn't force a huge allocation up front.

`LockState` gains a third output defaulted to null, so existing callers keep compiling. The header should document that the constructor now throws `std::system_error`, since `WorkerThread::Start` no longer swallows a failed thread creation. Tests should check these points:
- A resumed run's first history entry is numbered one past the resumed count, and the record's first generation matches.
- The history length equals the generations actually run.
- A limit at or below the resumed count runs no generations but still re-traces.
- Re-tracing leaves the resumed scores unchanged.
- A stop during re-evaluation ends the run without adding history.